A table cell's vertical alignment is stored as a bare int whose meaning (1 top, 2 bottom, 3 centred) is only written in a comment. The layout code, the QTF and RTF readers and writers, and the HTML export each compare against 1, 2 and 3 on their own. Note that 2 means bottom, not middle. These checks should use named values, so the codes are defined once and are harder to misread.

In CellAlign the cell sits at the top, y0, unless the start and end are on the same page and f.align is 2 or 3. Otherwise it adds the free space below the laid-out text. For 2 it adds all of it, and for 3 it adds half. Nothing there is wrong today. The risk is that 2 stands for bottom and 3 for centre, which is easy to swap. The QTF parser, QtfWriter, RtfReader, RtfWriter and TableToHtml all repeat the same numbers. I'll use named constants (RICH_VALIGN_TOP, RICH_VALIGN_BOTTOM, RICH_VALIGN_CENTER), probably in a RichVAlign enum declared before RichCell. I'll keep them equal to 1, 2 and 3, so that anything still relying on the raw numbers sees the same values.

The field stays an int, and its default becomes the centre constant. Switching it to an enum type would touch every assignment and any serialisation, and I don't need that now. Behaviour has to stay the same. Existing tests of bottom versus centred cell offsets, and of QTF and RTF round-trips of '^', 'v' and '=', should pass unchanged. I also still need to check for any other places that compare align against bare numbers.